The roof solver gives up on footprints whose loops sit at different eave heights. For example, a courtyard whose eave is higher than the outer outline gets no roof at all. Loops should be allowed their own eave heights, and the resulting roofs need to be checked against an independent reference so a courtyard raised above the outline is known to be right.

The solver now accepts a base height per loop, measured from the lowest eave, and the test helper Solve takes eave heights per loop. I want an oracle check that does not depend on our own geometry. Up to the courtyard's eave height h, only the outline's eaves move, and they move inward by h / tan(slope). Above h every eave moves at the same rate. So every courtyard face should be the equal-slope straight skeleton of the courtyard inside the outline offset inward by that distance, raised by h. The oracle header already wraps CGAL's straight skeleton in CgalSkeleton. It needs an inward-offset counterpart that uses create_interior_skeleton_and_offset_polygons_2.

The header's outlines are clockwise, and CGAL wants counterclockwise polygons. So I feed the points in reverse and flip any result with positive SignedArea back to clockwise. An offset can split into several pieces, so the helper returns a vector of outlines. The test should assert that it gets exactly one piece, then compare the plan area and the top height of each courtyard face with CGAL's result.